The supplicant's own probe requests carry only the Extended Capabilities element and vendor elements. A station looking for a WPS network, or a P2P device, should describe itself in them with the WPS element and then a P2P element for the bands being scanned.

Today supplicant_extra_ies builds the scan's extra elements from the Extended Capabilities element (wpa_build_ext_capab, clamped to zero on failure) plus vendor_elem[14], and scan_handler hands the result to the driver. It returns null when both are empty. Nothing adds WPS or P2P, so peers cannot recognise us from our probes. The P2P element depends on which bands the scan covers, so the function needs the scan's freqs. I give it a freqs argument, with null meaning all channels, add a header comment, and have scan_handler pass its freqs. I considered having the caller append P2P separately, but that splits the ordering rule, so I keep all the elements in one builder.

I fetch the WPS element with supp_wps_probe_request_ie, telling it whether P2P is active: global and global->p2p must exist and conf->p2p_disabled must not be set. When it exists, I reserve its length plus P2P_SCAN_IE_ROOM. Then I append the WPS element and then the P2P element through a new p2p glue function. That function skips when there is no P2P module, when P2P is disabled, or when tailroom is short. It derives bands with wpa_get_bands_for_freqs. If allocation fails, wps must still be freed. Tests should check the element order (ext capab, WPS, P2P, vendor), that nothing is added without a WPS element, and that nothing leaks on an allocation failure.